Two places in the intake code each carry their own private loops for writing a whole buffer to a file descriptor and for reading a whole buffer at an offset with pread, retrying on EINTR. One copy lives with the pending-record storage, the other with the inflation of deflated DICOM data sets. They are near-identical and can drift apart, so a fix to one would silently miss the other. Both callers should rely on one shared, platform-level pair of whole-buffer read and write helpers, with no change in behaviour for pending records or for inflation.

Today the pending-record file defines WriteAll, which loops over ::write until every byte is out, retries on EINTR and fails on any other error or a zero-byte write. It also defines ReadAll, which loops over ::pread starting at offset 0 and fails on error or end of file. The inflation code has its own ReadAt, which does the same pread loop from any offset, and its own WriteAll, taking void pointers. The logic matches across both files. Only the signatures differ slightly, and ReadAll is really ReadAt pinned to offset zero.

The clean fix is a single pair of helpers in the platform layer, next to the other path and descriptor code: platform::WriteAll(fd, bytes, n) and platform::ReadAllAt(fd, bytes, n, offset). Taking an explicit offset covers both uses. The record reader passes 0, and the inflater passes its running offset. I could promote one file's copy and have the other include it, but neither file is a natural home for descriptor I/O. Keeping a zero-offset ReadAll wrapper would just be one more name to maintain. ReadAllAt should probably take void pointers, like the inflater's copies, so both the char arrays and the vector data pass without casts.

The edge cases must keep their current meaning. A short read caused by end of file has to return false, because CompletePendingRecords relies on that to treat a record that was never written whole as uncommitted. In PendingRecord::Write, EINTR must still be retried and errno left intact, since the caller logs std::strerror(errno) when the write fails. The inflater's truncated-stream check happens before the read, so it is unaffected. I still need to check whether anything else in the project has a similar copy that should move over too, and whether the unistd and cerrno includes in these files can go once the local loops are gone.

A test should pin down the shared helpers on their own. It should write through a pipe or temporary file and read back at both zero and nonzero offsets. Reading past end of file must return false. It should also confirm that a partially written pending record is still not completed.